The program does not build or behave right when compiled to WebAssembly for the browser. Creating a replacement file asks the process umask for the permissions of a new file, and the browser's file system keeps no umask of the user's. New files there should get a sensible default mode instead, while native builds keep following the umask.

Today the Ersatzdatei constructor handles a target that does not exist yet inline. It calls ::umask(0) to read the mask, restores it right away, and sets modus_ to 0666 & ~maske. Under Emscripten the browser file system keeps no umask belonging to the user, so this read tells us nothing useful. The same port is touching other spots: renameat2, from_chars and to_chars for floating point, and defaulted <=> on strings. So this file needs its own adjustment.

I will move the mode computation into a small function in the anonymous namespace. It returns 0644 under __EMSCRIPTEN__ and keeps the umask read otherwise. A function with the #ifdef inside keeps the constructor free of preprocessor branches, and it follows the pattern the rename helper elsewhere uses. I choose 0644 because it is what open() typically gives under the common umask 022. An existing target still keeps its own st_mode & 07777. A test should check that a new native file gets 0666 masked by the umask, and that an existing file keeps its mode.